Building an integer combo box costs more than it should. When its typing field is set up, the box builds a completer over its whole list, and the constructor then discards it at once because inline completion must stay off. Construction should become cheaper while the behaviour stays the same: typing "4" must still leave "4", never "40" from the list.

Right now the constructor hands a fresh TypedLengthEdit to setLineEdit and then calls setCompleter(nullptr). QComboBox::setLineEdit probably builds a completer over the box's model whenever the line edit it receives has none, so every box pays for that completer and then drops it. That is more work than the rest of the box needs. Clearing the completer afterwards cannot help, because the cost is already paid. The fix is to make sure the line edit already has a completer when it is handed over, so that the box skips building its own.

Giving each box a fresh empty QCompleter would still mean one object per box. Instead I keep one empty completer, parented to the application instance and held in a static QPointer, so that it is created again if it is ever destroyed. I set it on the edit, hand the edit to the box, and then clear it from the edit. The box ends up with no completer, just as before, and the shared one is probably free for the next box. I still need to check that QLineEdit lets go of the completer's widget when it is cleared. A test should type "4" into an empty box whose list contains 40 and expect exactly "4".